When a workbook file is not a zip package, opening it fails with the generic libzip "not a zip archive" style message. That is unhelpful in the most common case behind it: a password-protected workbook, which is stored as a compound file rather than a zip, or a binary workbook saved under a package extension. An empty file gets the same vague message. The error should say what the file actually is, whether it was opened from disk or from bytes in memory, so users know to remove the password or convert the file. Other open errors should stay as they are.

Right now, if zip_open or zip_open_from_source fails, TPackageArchive::OpenFile and OpenMemory prefix the name and throw with OpenErrorText(code). When the code is ZIP_ER_NOZIP, that text only says the file is not a zip. The real cause is usually visible in the file's first eight bytes. An encrypted workbook is an OLE compound file starting with D0 CF 11 E0 A1 B1 1A E1, and a zero-length file has no bytes at all.

I'll add one helper that takes a span of up to eight head bytes. It returns a compound-file explanation if the signature matches, an "empty file" explanation if the span is empty, and otherwise falls back to OpenErrorText(ZIP_ER_NOZIP), so the current wording survives for plain garbage. Both open paths share it. I only look at the head when the code is ZIP_ER_NOZIP, so other codes keep their current messages. In OpenFile I reopen the file with fopen and fread at most eight bytes. If the fopen fails, got stays zero and the message will call the file empty. That is a slight mislabel, but it is unlikely since zip_open just read the file. I accept it rather than adding another branch. In OpenMemory I pass bytes.first of min(size, 8), so a short buffer is not over-read. A file shorter than eight bytes that is non-empty skips the signature check and gets the generic text.

The other pieces already let the back end open from memory through OpenMemory, which makes testing easy. Tests should feed the compound signature, an empty buffer, and a few random bytes through both OpenMemory and a temporary file. They should check that the compound and empty messages appear, that random bytes give the old text, and that each message carries the file or display name.